The shared chart overlay still draws a horizontal "price line" from the global gPV, even though the price found by the implicit-return calculation now belongs to that calculator's own state. Keeping a general overlay wired to a shared global means chart drawing depends on a value that other code may set or leave stale. The overlay should stop drawing a line from gPV. The chart overlay tests should no longer rely on gPV, and should set the price the way the calculator itself now holds it.

Right now drawPriceLine maps w.gPV to a row and m.maxX to a column. If either mapping fails, it draws nothing. Otherwise it draws a line in OverlayLineColor from m.frame.x0 to that column. The test PriceLineAcrossTheWholeXAxis pins this down under gProgram 12: 500 gives a line at y 195, 1000 gives one above the plot at -30, and NaN and 1e300 give nothing. RetirementLabelsOnlyOnTheWealthCall also sets gPV to NaN when it switches to program 12, probably to keep the price line out of the check that no black labels are drawn.

The price for program 12 is moving off the global and into ImplicitReturnState's found.price. I could make drawPriceLine read it from w.calculator.get<ImplicitReturnState>(). But that would leave a shared overlay module tied to one calculator's state type, which is the coupling I want to remove. So I delete drawPriceLine and its declaration, and its comment about gPV goes with it. Any call site in the graph-drawing dispatch has to go too, and that still needs a look. So does any other remaining reader of gPV, before the global can be retired. Whether the line should come back inside the implicit-return calculator's own drawing is a separate decision I am not making here.

For the tests, PriceLineAcrossTheWholeXAxis goes, since the behaviour it covered no longer exists in this module. The retirement-labels test should set the NaN price through ImplicitReturnState, which means including the calc/cashflow/irr_results.h header. That way the test does not depend on gPV, and it still checks that program 12 draws no black labels on that call.